Type masks are checked against every name in a folder listing, so the per-character case-insensitive comparison and the splitting of the pattern should cost as little as possible. Matching must stay exactly as it is for ASCII and non-ASCII names alike.

Right now `sameletter` compares every pair of characters that differ through `QChar::toCaseFolded`, and `matchespattern` builds a list by splitting the pattern on ";" for every name. I want a cheap ASCII path: when both characters are below 0x80, compare them with bit 0x20 set. The pattern I will tokenize in place rather than split. Setting bit 0x20 is only valid for letters, because "@" and "`" and "[" and "{" also differ by that bit. So the path must also check that the lowered value lies between "a" and "z". Anything outside ASCII still goes through full folding, so a Kelvin sign still matches "k".

The tests should catch a fast path that forgets the letter check. One row pairs "a@.gif" with "a`.gif" and expects no match, and another does the same for "x[1].swf" against "x{1}.swf". A mixed-case ASCII row should still match. Beyond ASCII, I want rows showing that the Kelvin sign matches "k" and that upper and lower case accented letters match each other. A final row checks that "é" does not match a plain "e", so folding never strips accents.